The GUI tests force Qt's offscreen platform but otherwise inherit the caller's Qt environment settings, so a developer's scale factor or other Qt variables can change what the tests draw or measure. The tests should run in the same Qt environment wherever they are launched. The high-density tests must still keep their own scale factor.

Today this test's main sets QT_QPA_PLATFORM to offscreen with setenv, and the other test mains do the same, some through qputenv. Anything else Qt reads from the environment, such as QT_SCALE_FACTOR, passes straight through from whoever launches the run. That makes window geometry and drawn pixels depend on the caller's shell, and the tests can fail on one machine and pass on another. Adding more setenv and unsetenv calls in each main would spread the same list of variables across every test. So I want one shared helper, useOffscreenPlatformAlone, that every test main calls. It sets offscreen and clears the caller's other Qt settings, and it takes the names of variables to leave alone.

The high-density build of this test sets its scale factor itself, so under QUENDREL_TEST_KEEPS_SCALE_FACTOR it passes "QT_SCALE_FACTOR" to keep it. Other builds keep nothing. The helper probably has to run before any QGuiApplication or QApplication exists, as the existing calls in the other mains already do. The TZ, LC_ALL and LANGUAGE handling stays as it is. A test should check three things: a stray Qt variable set by the caller is gone, the platform is offscreen, and an exempted QT_SCALE_FACTOR survives.